The tray agent gives support staff and shop users very little to go on. Its tooltip only shows the application title, and nothing shows whether the last backup worked or whether one is running. After a restart, nothing of the last result is kept. Every failure opens a new error box, so repeated failures pile up boxes. Choosing "Forçar Backup Agora" while the timer's routine check is under way is lost. Ending the desktop session does not shut the agent down. Support staff also need a readable record of failures and of each run's outcome.

Today the form sets the tray tooltip once, to kApplicationTitle, and leaves the icon alone. `whileBusy` sets `busy_`, disables the forced-backup menu item, runs the handler, recovers on failure, and shows any failure at once through `showFailure`, which always opens a message box. That covers both the timer's `scheduler_.tick()` and the forced run. A forced run chosen while `busy_` is set is dropped. The menu item is disabled through the whole check, not just during an actual backup. Also, unlike the exit item and the double-click, the forced-backup menu item's callback is not wrapped in `handleEvent`.

The root issue is that the form never learns how a run ended, so it has nothing to show or keep. I will add a callback to `schedule::BackupParts` that receives a `RunSummary`. `runEnded` will log the summary line, set `lastFailed_` from `summary.sent`, build a `LastResult` stamped with the current minute, save it when `components_.lastResultFile` is set, and refresh the tooltip and look. At construction the form loads that file, if one is configured, so the state survives a restart. `lastFailed_` starts as true when the stored result was not sent. The failed look should stay until a run actually succeeds. Both `showFailure` and a failed run set it, and only a sent run clears it.

For boxes, I want `showFailure` always to log the text and switch to the failed look. It should open a box only when `failureBoxes_.shouldOpen` allows it for this text at this minute. The minute is computed as Julian day × 24 × 60 plus msecsOfDay / 60000, so it stays monotonic across midnight. I mark the box opened before the modal call and closed after it, which lets the helper refuse a second box while one is up. A successful run calls `succeeded()`, so the next failure is shown again.

For the forced run, I considered simply leaving the menu item enabled and nesting the run inside the check. That would break the "one run at a time" rule and interrupt the check's pause. Instead, `whileBusy` will stop showing failures and stop touching the menu, and return the failure text. `ForarBackupAgora1Click` returns when `running_` is set. When only `busy_` is set, it records `forcedRunPending_`. `Timer1Timer` then uses `std::exchange` to run the pending forced run once, and only after that shows any failure from the check. That way a modal box does not delay the run. The menu item is disabled only inside `ExecutaBackup`, which also shows the running look. A restore lambda puts back the item and the idle or failed look on both the normal path and the exception path, then rethrows.

Related changes: `Components` gains `log` and `lastResultFile`. `log` is optional, so tests need not supply it. The tray interface gains `setLook`, and the Qt icon is drawn with a per-look background colour. The Qt desktop's old `logShown` calls for status text and balloons go away in favour of this log. `Application.onSessionEnd` is routed to the same handler as the exit command, via `handleEvent`.

A test should choose the forced run twice during a due-free check at the first, a middle and the last pump of its pause. It should then assert that exactly one run happens, that the run comes after "timer on", that the clock still slept the full 5000 ms, and that nothing ran inside the check. Tests should also cover loading and saving the result file, the failed look persisting until success, and a repeated failure text not reopening a box.